The C++ sources are formatted inconsistently. Some lines run well past a 100-column limit, a few single-statement bodies are written inline, a stray blank line sits before a namespace, and continuation lines are aligned in different ways. Bring every file in line with one consistent style so reviews show real changes and not formatting noise. Behaviour must not change.

In the image loader, the row-pointer computation in `SdlImageLoader::Load` is continued by lining the second line up under the open parenthesis of `reinterpret_cast`. That pushes the line past the column limit. The `SDL_CreateRGBSurfaceWithFormat` call in `SavePng` is aligned the same way. There is also a doubled blank line between the includes and `namespace kb`. The other sources show the same problems: inline bodies such as `MainWindow::Id` and `NullFontEngine::Render`, brace-on-one-line clipping blocks in `Surface::Blit`, and overlong lambdas and ternaries. I want a single mechanical rule applied everywhere, not hand-tuned breaks per file. So I'm using a 100-column limit, a 4-space continuation indent after an open bracket, wrapping after `=` when the right-hand side then fits on one line, and no single-line function bodies or blocks.

Nothing semantic may move. The casts, the `& 0xFFFFFF` mask, the pitch arithmetic, and the surface format arguments stay exactly as they are. The only risk is an accidental token change. A rebuild and the existing tests, such as the simulator screenshot test that checks the PNG header and dimensions, should pass unchanged. Running the formatter a second time should produce no further changes.